The manual configuration labels "sum/dif", "avg", "Tcs" and "Pcs" stay in English under a translated interface. They should be looked up under the same translation context the dialog uses at runtime, so localized builds show them translated.

These four constants are marked with QT_TRANSLATE_NOOP under the context "QManualConfig". That macro only tags the text for lupdate. The real lookup happens later, probably through tr() or QCoreApplication::translate in the class that shows these labels, and that class now looks like QManualConfigBase. Qt matches on context as well as text, so an entry filed under "QManualConfig" is never found and the English source comes back. I still need to confirm which class actually calls tr() on these constants.

I am changing the context string rather than the runtime lookup. The macro's context is just a label for extraction, and it should name the class that does the translating, not an older class name. The catalogues must be regenerated with lupdate, and the existing translations moved from the obsolete "QManualConfig" entries to the new context so they are not dropped. A test should load a translator containing a "QManualConfigBase" entry for one of these labels and check that the translated text appears.